The header check that reads an image's declared size before decoding, and refuses huge images, recognises only the header forms our own encoders write. Valid WebP files in the extended (VP8X) or lossy (VP8) layout, and TIFF files in either byte order, may carry width and height as LONG or SHORT entries. Their size is not read from the header. Uploaded files come from anywhere, so these common forms should report their declared width and height the same way the formats we write do.

`declaredSize` is already exercised by a test that round-trips each encoder's output. A file our encoders never produce does not get that coverage. The real-world variants that matter here are the WebP RIFF container with a VP8X or "VP8 " chunk, and TIFF with "MM" or "II" byte order. The size check exists so that `HugeDeclaredImagesAreRefusedWithTheirSize` can reject oversized inputs early, and that only works if the size can be read. So the parsing has to handle these layouts, and the test has to build them by hand, since our encoders can't generate them.

The parsing has several traps, and each needs a hand-built header. VP8X stores width and height as 24-bit little-endian values minus one, after four flag bytes. Lossy VP8 puts a three-byte frame tag and the 9d 01 2a start code before 16-bit little-endian dimensions, and only the low 14 bits count. TIFF puts the IFD offset in the header, and each 12-byte entry has a tag, a type, a count and a value field. A SHORT value sits at the front of that 4-byte field, which in big-endian order means the first two bytes, not the last. So I give width as a LONG and height as a SHORT in both byte orders. That catches a parser that reads every value as 32 bits, or reads the wrong half of the field in big-endian order. I leave the RIFF length as zero so the test doesn't rely on it.

All four cases declare 37 × 23, with width and height kept distinct to catch a swap. One loop tagged with the case name reports which layout fails. The parser changes themselves belong in the header-reading code, which still needs a look to confirm it bounds-checks the IFD offset before reading entries.